When the command-line search runs, it decides whether to print the usage text by checking the keyword option. It should instead go by what actually sits in the search box, the way the window does. Then a keyword that arrives some other way, or one that is present but ends up empty in the box, is handled consistently.

Today CliProgram::Search calls client_.SearchSongs() and then tests options_.keyword.empty(). When that is empty, it prints the accumulated messages and the usage text and returns ExitUsage. The decision rests on the raw option rather than on the state the search actually used. If the search box text differs from the option, the CLI disagrees with what the window would do. That can happen if the option is trimmed or normalized before it reaches the box, or filled from elsewhere; I still need to check how the keyword gets into the box.

I'll read the box through runtime_.Controls().GetText(names::SearchBox) after the search. That way the check sees exactly what SearchSongs saw. Keeping options_.keyword would leave two sources of truth. I'm also adding a note on Hosts() explaining why it calls LoadSaveDirectory first. A test should pin down that an empty box gives the messages, the usage text and ExitUsage. It should also cover a keyword that ends up empty in the box, probably a whitespace-only one if the box trims it.